When the rule pass computes Fourier contour descriptors (a rule file that declares FDC), a region made of a single pixel does not reliably get zero descriptors. Its contour has only one point, so there is no shape to describe, yet its values are probably left over from the region evaluated before it or come from a degenerate division. A one-pixel region should get zero for every requested descriptor, whatever region came before it, so that rules and exported attributes are not corrupted by tiny regions.

The descriptors are computed from each node's contour. For a single-pixel contour, the transform probably either skips the work and leaves the buffer from the previous node in place, or divides by the first harmonic, which is zero here. Either way the one-pixel region can report the previous region's shape. The fix probably belongs where the descriptors are computed: when the contour has a single point, write zeros for all requested coefficients instead of skipping or normalising. I still need to check whether a contour of two points needs the same guard.

To pin this down I want a test where the evaluation order exposes stale values. The test should use a 5 x 3 image whose root has two sons: a 3 x 3 square with an explicit eight-point contour, then a single pixel at index 4, numbered so the dot is evaluated right after the square. The rule_run::tree helper only accepts a vx_test::grey_tree, which builds its own tree. So I will add an overload that takes a region_tree pointer and an image pointer, and have the old signature forward to it. That avoids duplicating the stdout capture and the call to dynamic_region_tree_update.

The test should declare "FDC := 3" with an empty TD rule and require the call to return tree->regions. As a sanity check it should expect the square's fdc_1 to be exactly 1.0, which shows descriptors are produced and normalised. It should then expect fdc_0, fdc_1 and fdc_2 of the dot to be exactly 0.0, naming each attribute on failure.